The PostScript print job is about to send each page's drawing and its pictures compressed. The print-journey test that looks for the EPS file's own PostScript, whole, on every card of the sheet, must keep checking that content as the printer actually runs it.

Today the journey test reads the .ps file's raw bytes. It checks that the job starts with "%!PS-Adobe-3.0\n", then searches the text for kEpsProlog and the rest of the EPS body on each card. That works only while the page drawing is plain text. Once pages and pictures go compressed, that text sits inside an encoded stream, and a plain search misses it even though Ghostscript would run it. I could turn compression off for this test, but then it would pass on a job no user ever gets. Decoding by hand inside each test would repeat the same work in the print-job, barcode and PDF-tool tests. So I read the job through a shared support helper that gives back the PostScript as it runs, and search that.

The helper has to leave the DSC header at the very start, because the assertion on "%!PS-Adobe-3.0\n" now runs against its output. It also has to bring back a picture that is defined once in the setup, wherever a card uses it. The test should still pin down that the EPS prolog appears whole, wrapped in its set-up and clean-up, on every card.